When every print setting is changed at once, the summary line under the print settings button gets too long for its space. Part of it is cut off, so the user cannot read everything they picked. The whole summary should always be readable, wrapping onto more lines if it has to. Magnification, bar reduction, quiet zone mark, digit outlines and ink should all show in full.

The print summary label, PrintSummaryLabel, joins the changed settings with " · ". For magnification 137.5, bar reduction 0.227, both checkboxes on and ink #888888, it reads "137.5 % · -0.227 mm · 静区标记 · 数字转曲 · #888888". That is the longest summary the settings give. The label probably does not wrap today, or its height is fixed to one line, so the text runs past its width and gets clipped. I plan to turn on word wrap and make sure the layout gives the label the height that heightForWidth asks for at its actual width. Shrinking the font or eliding the text would hide exactly what the summary is meant to tell the user. I still need to check that wrapping does not move other controls, because the existing test ItsButtonAndSummaryLeaveEveryOtherControlWhereItIs has to keep passing.

A new test sets all five settings in the open PrintWindow and confirms with Return. It then clicks PrintSettingsButton and checks three things: the exact summary text, that wordWrap() is true, and that heightForWidth(width()) is no more than the label's height, so no line is cut off.